DXF files from other programs often carry bytes after the final "0 / EOF": a DOS Ctrl-Z, NUL padding, blank lines, a second EOF, or stray text. Some also end their lines with CR LF or with CR alone, as old Macintosh writers do. Today text after EOF makes the load fail with "not a group code", and the trailing bytes and CR-only line ends are probably not handled well either. Such files should load exactly as the clean file does. Anything after EOF that is not blank should be named to the user once in the read notice ("bytes after EOF"), and the saved result should still read correctly in ezdxf.

Right now the group reader refuses a file that has text after EOF. The damaged-files test even lists "koniec rysunku" after EOF as a refusal with "not a group code". The fast path in Groups, quick_run, reads codes and values in bulk with no idea where the drawing ends, so it can run straight past EOF into whatever padding follows. On top of that, lines ended by CR alone never split at a line end. These are ordinary files from other programs, not damage, so refusing them is the wrong answer.

My plan is for quick_run to stop when it sees a code 0 whose trimmed value is "EOF". It backs up to the start of that group and leaves it to fetch, which can then stop reading groups there. Whatever follows gets checked for being blank. If it holds anything beyond LF, CR and spaces, a single notice goes into trailing_notice(), which the loader probably passes on to readNotice(). I count Ctrl-Z and NUL as not blank, so the user hears about them. For CR-only files I check the first 64 KiB. If a CR shows up before any LF and the next byte is not LF, I copy the data and turn every CR into LF. CR LF needs no copy, because the existing line parsing probably handles it already. I thought about teaching every line scan to accept a bare CR, but that would slow the hot path for a rare case, and a one-time copy is simpler. The one cost is losing the mapped view for such files.

There are edge cases to watch. A value can be padded, like " EOF", so I trim it and keep the size between 3 and 5. A second "0 / EOF" after the first must count as trailing bytes and not end the drawing again. The notice must show up once even when several kinds of junk come together. The damaged-files test has to drop its "text after EOF" refusal case. Instead it should load that file and look for the notice.

The new test takes one fixture, comments.dxf, which has no CR, and builds nine variants: lf, crlf, cr, ctrl-z, 512 bytes of NUL, blank lines, crlf with blank lines, a second EOF, and text. Each variant must dump the same as the plain load. The notice must be empty for the blank cases and say "bytes after EOF" exactly once for the others. Each saved file must also pass check_saved.py --foreign against its input.